Stepping through a code's construction in the code tree view costs more than it should. The scene is rebuilt on every change, and each rebuild pays for item bookkeeping that only a few tooltip look-ups ever use. When a new code opens it starts at its last step, where the current forest already is the finished tree, yet the finished tree is still laid out and drawn a second time just to measure its outline. Opening a code and stepping should feel immediate, and the view's size and slot widths must stay exactly as they are now.

Today `baumZeichnen` lays out the end forest with `grafik::wald(*stand_.code, schritte)` whenever `endUmriss_` is not yet known. It takes `endBreite_` from it, and in the `if (ende)` branch it probably draws that forest to get its outline, then resets the counters. After that it draws the current forest with `waldMalen` and calls `itemsBoundingRect()` again for the scene rect. It also computes `breitesteZeile(*wald)` inline in the slot clamp. When `stand_.schritt >= stand_.schritte`, which is where a new code opens, the current forest is the finished tree, so the layout and drawing happen twice for one result. On top of that, the `QGraphicsScene` keeps its default BSP index, which is rebuilt for every fresh scene even though no item ever moves.

My plan is to set `NoIndex` on the scene in the constructor. The tooltips still find their items, just by a linear search over a modest item count. In `baumZeichnen` I add an `amEnde` flag and build `ende` only when the outline is unknown and we are not at the end. The row width is computed once as `breite`, zero in `quer_` mode where the slot does not use it. At the end it also becomes `endBreite_`. After `waldMalen`, I take `itemsBoundingRect()` once: it seeds `endUmriss_` if that is empty, and it feeds `setSceneRect`. Caching the outline from the current drawing is correct only at the end. At earlier steps the `ende` branch still sets `endUmriss_` first, so the later assignment does nothing there.

Two edge cases. In `quer_` mode at the end, `endBreite_` becomes 0 where it used to hold the real width. That only matters if switching orientation keeps `endUmriss_` and `endBreite_` without resetting both, and I still need to check that. I also need to confirm that the end-tree drawing in the `ende` branch has the same geometry as the normal drawing at the last step, highlighting included. A test should open a code at its last step, step back, and check that the scene rect and `slot_` are the same as when the code is reached by stepping forward.